Frame-accurate stepping and timecodes go wrong on several kinds of files. Some ASF files at 29.97 fps announce no rate, or one their own timestamps contradict, so frames are counted on the wrong grid. Files whose first segment counts time differently from their seeks, for example an edit list that starts empty, land seeks on the wrong frame. An MPEG-TS cut short by a stream copy refuses seeks entirely and has no known end. Every frame should be named and reached correctly, and the last frame should be known wherever that can be found out.

Today `readFrameRate` takes the rate from the negotiated caps and nothing else. A file with no rate falls back to 25 fps, and a file whose caps disagree with its timestamps keeps the wrong rate. There is one origin, `originNs`, built from the first frame's stream time, and `durationNs` also uses `m_segmentStartNs`. Seeks aim a quarter frame into the target. `frameIndexOfStampNs` rounds each stamp to the nearest frame. `seekToStreamNs` sends its seek and never checks whether the demuxer accepted it. Each of these fails on one of the awkward files.

For the rate, I want the demuxer's own timestamps of the first frames. Once the sink's caps are final and the source is not live, I copy `m_demuxedStamps` under `m_stampsLock` and pass them to `DecideFrameRate` together with the caps' rate. The playback queues hold only a few frames, which may not tell 29.97 from 30. So when the caps state no rate, or the decision rests on the stamps, and there are fewer than 64 stamps, I scan the URI separately with `ScanVideoStamps`, bounded at 3000 ms. During that scan `m_settlingRate` keeps re-entrant calls on the caps' rate. The scan can outlive the medium, so I compare `m_generation` before and after and drop the result if another file was loaded meanwhile. The rate is stored only if both parts are positive and fit in an int.

The origin splits in two. `frameOriginNs` places frame 0 in the segment the held frames are in. `seekOriginNs` places it in the time the demuxer's seeks use, which is also the time the duration is in. Both start from `m_firstPtsNs` plus a shift. If a landing shows that the seek shift moved, `admitFrame` reissues the seek through `retargetSeek` and logs the fact once.

Naming a frame becomes a grid-slot lookup rather than nearest rounding. With a variable rate, a frame can start anywhere in its slot, and an accurate seek clips the first frame to the seek point. To cover containers that round stamps to whole milliseconds, I forgive a start that falls just before its slot, by the smaller of 1.5 ms and an eighth of a frame. The seek point moves to half a frame in, through `seekPointNs`. ASF at 29.97 fps states 40 ms frames, and with a quarter-frame seek point the decoder keeps the previous frame. The correction path also aims half a frame in. When a correction decoded from well back lands and the next frame is already past the target, the target sits in a timestamp gap. In that case I go to the frame before, as a player would show it, instead of asking for yet another correction.

Non-seekable files need their own path. `readSeekable` runs a seeking query once the rate is final. If the file cannot be sought, it decodes the whole file on the side within 5000 ms to learn `m_learnedLastFrame`, and logs that the end is unknown if the scan does not reach it. In such a file, `seekToStreamNs` aims at zero. A paused move forward steps from the held frame through `moveWithoutSeeking`. A move backward stays on the held frame with a warning, since going back means reloading the file. `LearnTrueEnd` skips these files. Beyond this file, the header needs `CanSeek` and the new hooks, `Clear` resets every new field, the demuxer pad probe has to collect the stamps, and the file source should read its timeline again after the first pause.

Tests should pin down several things. An ASF file at 29.97 with a contradicting rate must be counted at 29.97. Millisecond-rounded stamps must keep their frame index. A seek must land on the exact frame where the container's seeks count from a different segment. A gap after a correction must land on the previous frame. A stream-copied MPEG-TS must step forward exactly and report its last frame.